On the setup's progress page, the only sign of a download is a one-line text counter, and while an installer runs there is nothing at all to show that work is going on. Users can't tell at a glance how far along a large download is, or whether setup is still alive during an installation. The progress page should show a bar under the download line. The bar fills to match the received and total byte counts of a download whose length is known. It keeps moving when nothing can be counted, and it is absent on the option page.

Today frmMM::ShowProgressTexts sets the description and download line into the progress page's items from RunRules and invalidates the window. SetDownloadProgress only passes text through, so RunRules has no numbers to build a bar from. The window is a plain WS_POPUP, and everything on the page is painted from items. Nothing in the window reflects progress beyond the text. The missing piece is the byte counts. The RunState interface has to carry received and total, with total 0 meaning the length is unknown. Then RunRules can decide what the bar shows, in the same way it already decides the texts.

I keep the decision in RunRules::Bar() rather than in the window, so it can be tested without Win32. Off the progress page it returns a hidden bar. A total of 0 gives a moving bar, which also covers an installer running after SetInstallationProgress, since that call now resets received_ and total_. Otherwise it gives thousandths, clamped to 1000 when received_ reaches or passes total_. The division goes through double to avoid overflow on large byte counts.

On the window side I create a child progress control once the window exists. It goes under the download line, as wide as that line, about half a line lower, and 14 pixels high. Its position comes from the download item's Pixels(). I look that item up with a small FindItem that throws a logic_error if the page lacks it, because a missing item is a programming mistake, not something to hide. I could paint the bar myself through the item list. A native control gives the marquee animation for free, though, and the page keeps its text-only items. Because a child now sits on a window that paints itself, I add WS_CLIPCHILDREN to the styles, so the parent's painting doesn't draw over the bar. ShowProgressTexts pushes rules_.Bar() to the control whenever the texts change. It only does so when the bar exists, because SetInstallationProgress runs from ShowAndRun only after the bar is created. In WM_DESTROY I reset the unique_ptr before clearing window_, so the wrapper never outlives its parent.

The interface change touches every RunState implementer. RecordingRunState forwards the counts to its RunRules and still records the text. The quiet test window and the gmock mock need the new signature. Callers that report downloads need to pass real counts, and I still need to check where SetDownloadProgress is called.

The RunRules test should pin down the whole state machine. After a page switch the bar is moving at 0. With 1024 of 2048 it reads 500 and stops moving. With received past total it reads 1000. After switching to an installation description it moves again. On the option page it equals a default, hidden bar.